Each record type's FromTextFields copies its text fields one by one, with a ListField call and a hard-coded index on every line. This is repetitive and makes it easy to misnumber a field. I want a compact way to read consecutive string fields by position. It has to skip fields that are parsed separately, and each loader should keep its behaviour.

Today cCaller::FromTextFields assigns Email, Name, Phone, Mobile, Department, Company, Address, Technician, Password and SLA from indices 0 through 9, one ListField call each. AssociatedUsers then parses index 10. cTechnician, cAsset and cProblemType follow the same pattern. Technician has Rate at index 2, and ProblemType has DefaultMinutes at index 2, and both are converted rather than copied. The hand-written indices are the risk: an off-by-one shifts every later field without any error.

I'll add a helper next to ListField. It takes an initializer_list of string pointers and assigns target i from ListField(fields, i). A nullptr entry skips that index so the caller can convert it itself. This keeps positions implicit and still handles the numeric columns. It also keeps the fallback to "" for short entries, since every read still goes through ListField. The header needs <initializer_list>. For the caller, the ten targets must stay in the old order, and AssociatedUsers stays a separate read at index 10.

Tests should load entries of full length and short entries, and check every member against the old mapping. That includes the field after a nullptr gap.